Text hidden in RTF, and text marked as a tracked deletion, shows up as if it were ordinary text. It appears both when an RTF text is loaded into a document and in the plain-text version taken from the same stored RTF. A field result written in a starred group may also get lost, and a starred bookmark group may leak its name into the text. The wanted outcome is that both views show exactly what a Word-like editor shows: no hidden or deleted text, field results kept, bookmark names left out. Users see, copy and search these texts, so stray words there are confusing.

The reader's tests compare the block texts of the loaded document, joined by newlines. They already cover skipped destinations such as header and footnote, and a field result in an unstarred group. Nothing pins down hidden text (\v), its switch-off (\v0), the reset done by \plain, or tracked deletions (\deleted, \deleted0, with extras such as \revauthdel1 in the same group). Nor is there a case for \fldrslt written as a starred destination, or for a starred destination the reader knows it should skip, like \bkmkstart. My guess is that the reader handles \* by skipping a whole group unless it recognises the word, and treats \v and \deleted as unknown words. That lets their text through.

I want hidden and deleted to behave like character formatting: group scoped, so leaving the group restores the previous state, and turned off by the 0 form or by \plain. I do not want to treat them like skipped destinations. \v can appear mid-group and be switched off again inside the same group, as in "a\v b\v0 c", which must read "ac". For starred groups the rule is this: a known skip destination is still skipped, a known text destination such as \fldrslt is still read, and only unknown starred groups are dropped. That keeps "a b c" for a starred field result and "ab" around a starred bookmark start.

The plain-text form taken from stored RTF probably follows its own path, separate from the document reader. It needs the same rules, or searching and display will disagree with what the editor shows. Whether that path shares code with the reader, or carries its own copy of these rules, still needs a look. I'll include its header in the reader tests so both are checked side by side.

The tests should pin down these cases. A hidden group between words keeps the space before it ("a c"). \v0 ends hiding inside a group. \plain ends hiding. A deleted group is dropped, and so is one carrying \revauthdel1, while \deleted0 lets later text back in ("a c e"). A starred field result is kept, and a starred bookmark is dropped. For the plain-text path, two direct checks are enough: a hidden group gives "a c" and a deleted group gives "xz".